When a playlist save is stopped because some file names cannot be written into it, the Japanese error message is awkwardly worded ("ファイルは名前を…行に書けない") and longer than it needs to be. Users should get a plain, shorter sentence that says the same thing.

In PlaylistWriter::WriteItems, a non-empty unsavable list means the save stops. The error is built from a translated sentence in the "PlaylistFile" context, followed by NameLines(unsavable, UnsavableName). That sentence is split over two adjacent literals. It reads as if the file itself cannot write its name, and "プレイリストの行" exposes the line-per-entry format, which the user does not need to know. I am rewording it to "次のファイルの名前はプレイリストに書けないため、保存を中止しました。". That puts the name as the subject, drops "の行", and fits in one literal, so the source text is easier to find. Another message changed alongside it, in the "PlaylistCtrl" context, is being shortened in the same spirit.

Nothing else in the logic changes. The early return stays, and the appended name list stays as it is. The Japanese text is also the translation key, so the English entry in the translation files probably has to be updated to the new source. Otherwise English users would fall back to the Japanese sentence. A test should trigger a save with an unsavable name in each language. It should check that the box carries the new sentence, translated where expected, followed by the offending names.